In the Set limits dialog, an OK with bad limits (from greater than to, either above acq.aq, or not finite) still writes them into the view before beeping "Error". If the user then cancels, the view keeps the refused values. A refused OK should store nothing, so Cancel leaves the view as it was.

Right now applyLimits assigns doc.viewLeft and doc.viewRight from the typed values first and only then checks them. It accepts when both are finite, viewRight >= viewLeft, and both are <= doc.acq.aq. When the check fails, the bad values are already in the document. The beep and the "Error"/"Try it again" message do not undo that, and the dialog stays open. I move the check ahead of the assignment, testing `from` and `to` directly, and store both only on success. A negative `from` is still allowed. I considered saving the old view and restoring it on failure, but that adds state for nothing when the check needs only the two arguments.

The header comment on applyLimits says refused values stay stored, and the comment on SetLimitsDialog says only that a refused OK keeps the dialog open, so both need rewording. The dialog-view test should assert that doc->viewRight still holds its earlier value of 1.0 after a refused click and the caption check, and that a corrected OK then closes the dialog.